When pairing fails, joiners often get a misleading error. After a failed key exchange the retry's real outcome is thrown away and replaced with "wrong code", even if the retry was refused by back-off, could not connect, or timed out. A responder that is busy with another ceremony, or that cannot pair because of its own fault, shows up as a generic transport error. Users should see the actual reason.

Today join_subnet keeps the first attempt's Spake error as first_error. If the step-back retry hits anything (a failed connect, the time limit, a refusal), it returns that saved error, which is always WrongCode. Instead the retry should speak for itself. A connect failure returns the connect error, a missing Attempt returns the ceremony-limit text, and a failed Attempt goes through pair_error_from. WrongCode then only comes out when the retry's key exchange fails too. The existing "wrong code" test case changes to expect rate_limited(1), because the back-off from the first failure refuses the retry. I also want a new test where the responder's clock moves past the back-off so the retry really fails with a wrong code.

For the responder's own closes, I won't match on the Io text. The WireError now carries an IoCause with the quic error kind and the close reason. In pair_error_from I check for an Io error with a ConnectionLost kind and a PeerApplication close, and only then look at the code. PAIRING_BUSY_CODE becomes RateLimited with no seconds. RESPONDER_FAULT_CODE becomes Other "the responder cannot pair: {reason}". Every other close falls through to the normal mapping. The header comments on pair_error_from and join_subnet need to say all of this.